zdx-query cannot send a query that begins with a dash, such as "-travel" or "-draft": the option parser claims the word instead of treating it as the query. Users need the usual "--" convention to mark the rest as the query, and the usage line should mention it.

ParseOptions walks argv and handles the known long options. Any other argument starting with "--" is rejected with Usage("unknown option " + arg), so a bare "--" fails today. A query word that starts with a single dash probably reaches the short-option branches, or gets rejected, and never lands in options.form.query. I am adding a branch for "--" that sits before the catch-all "--" prefix check. When another argument follows, that argument becomes the query verbatim and haveQuery is set.

To keep the query a single argument, the branch refuses with "give the query as one argument (quote it)" if a query was already given or if more than one argument follows "--". A trailing "--" with nothing after it fails the i + 1 < argc check, so it still falls through to the unknown-option error. The usage line in kHelp becomes "[[--] QUERY]", and the help test needs the same text. The JSON test should pass "--" "-draft" and check that the request carries "query0=-draft&".